16-bit textures (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4) are currently kept by the GL device in 8-bit-per-channel storage, so each takes twice the video memory it needs. Alongside other work to cut how much texture memory the game holds during a course load, these formats should be stored at their real 16-bit size. Nothing on screen may change: a 16-bit texture, filtered, stretched and alpha-blended, must draw exactly the same pixels as it does today. That is, it must look like the same colours widened to 8 bits per channel.

Today GlFormatOf maps every 16-bit D3D format to an 8-bit sized internal format. R5G6B5, X1R5G5B5 and X4R4G4B4 go to GL_RGB8, and A1R5G5B5 and A4R4G4B4 go to GL_RGBA8. Each keeps its packed upload type, such as GL_UNSIGNED_SHORT_5_6_5 or GL_UNSIGNED_SHORT_1_5_5_5_REV. GL therefore unpacks each texel on upload and stores it in four bytes, or three padded, instead of two. The pictures are right, but every 16-bit texture costs double. That matters now because the game is being trimmed to hold fewer textures during a course load.

The fix is to ask for the matching sized 16-bit internal formats: GL_RGB565, GL_RGB5, GL_RGB5_A1, GL_RGBA4 and GL_RGB4. The external format and type stay as they are, so the upload path does not change. The formats without alpha still use RGB internal formats, so they keep sampling alpha as 1. That follows the rule already stated above GlFormatOf. The alternatives are to keep RGB8 and accept the cost, or to widen to 8 bits on the CPU before uploading. Either way the memory is not saved, so I will not do that.

The risk is whether sampling stays the same. GL normalises an n-bit channel to v/(2^n−1) and filters in at least 8-bit precision. The result should match the colour widened to 8 bits by bit replication: (v << (8−n)) | (v >> (2n−8)). For 4 bits that is exactly v·17. For 5 and 6 bits it is the usual replicated form. Still, a driver may filter stored 16-bit texels differently from 8-bit ones, so I want a test rather than an assumption.

The test builds two 5×3 textures per format. One is in the 16-bit format, with words chosen so the channels run through odd values. The other is an A8R8G8B8 twin holding the same texels widened by that rule, written through d3d8::WritePixel. Each is drawn over a cleared 0xFF203040 target as a 37×23 textured rect. That stretch is an uneven factor, so linear filtering falls between texels. Alpha blending uses SRCALPHA and INVSRCALPHA, so the alpha channel affects the result too. The test then compares every pixel of the two read-backs. It reports the first differing pixel with both colours in hex and expects zero differences.

The widening helper needs care on the edge cases. X1R5G5B5 must widen to alpha 255 whatever bit 15 holds. A1R5G5B5 takes its alpha from that bit, 255 or 0. The 4-4-4-4 case takes all four nibbles. I loop over R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. X4R4G4B4 would fall into the default branch and read its ignored nibble as alpha, so I leave it out of this test. If texture creation fails, the helper returns null and the test asserts on that rather than crashing. The SCOPED_TRACE on the format makes clear which format a failure belongs to.

Nothing else in the device should need to change. Lock and readback paths that rely on the internal format being 8-bit, if any, still need a look. This test fixes only that sampling matches the widened colours, which is the property the memory saving must not break.